The Edit menu has no Undo or Redo today, so any change to the sounding, such as a fit, inserting, moving, resizing or deleting a chart label, or editing its text, cannot be taken back. Users want Edit > Undo and Redo, with the usual shortcuts, whose menu text names the step they would take back or do again. The window title should also show when there are unsaved changes.

In CreateActions, every Edit command is built from the menuCommands table through make, with a fixed caption and a handler, and CreateMenus opens the Edit menu with EditCut and EditCopy. Undo and Redo do not fit that table. Their text has to follow the history ("Undo Move text" and so on), and they have to enable and disable themselves as steps are made. That is why I take them from the QUndoStack behind History, using createUndoAction and createRedoAction with "&Undo" and "&Redo" as prefixes, rather than adding two table rows with handlers I would have to keep in sync by hand. I still set object names EditUndo and EditRedo so they can be found the same way as the other actions. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because platforms differ on which one they expect. In the menu they come first, followed by a separator and then Cut and Copy.

History has to be declared after ResondixData, since it is a member constructed from ResondixData. The chart edits are wrapped in RunStep with step names, and New, Open and Reopen restart the history. A test should check that after a "Move text" step the Undo action is enabled and its text names that step, and that Ctrl+Y and Ctrl+Shift+Z both trigger Redo. I should also confirm that Ctrl+Z does not clash with the undo inside a focused label's own text edit.